Every test suite that decodes real assets installs the native codec table by repeating the same three lines of setup: fill a LimeApi, call lime_codecs_fill, then installNative. Some suites use a variant layered on the fake machine. This boilerplate is copied everywhere and can drift between copies. I want one shared way for tests to get real decoding.

Right now GameReaders::SetUpTestSuite builds an empty LimeApi, calls lime_codecs_fill on it and passes it to platform::installNative. It does this before it points the default library at manifest/default.json and loads it. The Png, Assets and Ogg suites open with the same three lines. The menu and play suites have a variant: they first call fake::install, then take platform::native(), fill the codecs on top of it and reinstall. I will move both forms into a test support header. Plain suites will call support::installCodecs(), and suites that run on the fake machine will call fake::installWithCodecs(). Keeping the fake variant separate matters, because it must keep the fake entries rather than start from an empty table.

In this file, the LimeCodecs include gives way to tests/support/Codecs.h, and the setup shrinks to a single call. Loading the library stays exactly as it is. The Ogg test probably still uses LimeCodecs directly, so it keeps that include. A few suites also build temp folders by hand from the pid and the test name, and those can go through a shared helper too. The existing tests already serve as the check: they must still decode PNG, Ogg and the Aseprite assets after the swap.